Switching scenes through a transition calls lifecycle hooks twice: the outgoing scene gets exited by both the director and the transition, and the incoming scene is entered again when it replaces the transition. Each scene should be exited and entered exactly once.

Today setNextScene always calls onExitTransitionDidStart and onExit on the running scene, and cleans it up if it has left the stack. It then calls onEnter and onEnterTransitionDidFinish on the next scene. A TransitionScene drives both of its scenes itself. When it becomes the next scene with the running scene as its out scene, the director's exit is a duplicate. When it later hands over to its in scene, that scene is already running, so the director enters it a second time. I detect these two cases with getOutScene and getInScene, plus isRunning for the handover. In those cases I still adjust retain and release but skip the hooks on the scene the transition drives. I don't use a flag on the scene, because the transition's own pointers already say what it has taken over.

The stack lookup becomes isInSceneStack, and the header comment documents the rule. dropScenes swaps the stack out before exiting the running scene. The transition probably consults the director's stack to decide whether to exit its incoming scene, so that needs a look. Tests should count the hooks on both sides of a push and a replace through a transition, and also check a drop that happens mid-transition.